The overhead test that checks every block covers exactly its footprint on the ground is too coarse to catch small placement errors. It looks at the whole world at 2.5 world units a pixel and skips any pixel within 4 units of an edge, so a block whose footprint is drawn one unit too big, too small or shifted still passes. I want the test to also look at each block close up, at a scale where a one-unit error in a footprint shows up as wrong pixels. The failure report should say which block is wrong.

Today the test sets up one orthographic projection, glOrtho from -800 to 800 across and -600 to 600 up, and the fixed overhead camera 2000 units above the origin looking down. That gives 2.5 world units a pixel. Each pixel is mapped back to a ground position, and expectedFromAbove works out what colour belongs there: the block's colour inside a footprint, cyan on the ground, background beyond the 500-unit ground square. Any position within a 4-unit margin of an edge is skipped, because at this scale a pixel straddling an edge could be either colour. That margin is the real limit. An edge off by one unit is always inside the skipped band, so the test cannot see it.

Shrinking the margin at the current scale would not help, because pixels would be judged against edges they only partly cover. The honest fix is to zoom in. With a quarter of a unit a pixel, a margin of half a unit is two pixels, and a one-unit error moves the edge by four pixels, well outside the skipped band. So I will keep the whole-ground check as it is, since it still catches missing, extra or misplaced blocks across the world, and add a pass for each block with the camera above that block's centre.

To do that, loadOverheadProjection takes the units-per-pixel scale, defaulting to 2.5, and builds the ortho box as 320 and 240 times that scale on each side. At the default this is the same -800..800 by -600..600 box, so the whole-ground view does not change. The near and far planes stay at 10 and 10000. The camera for each block uses the block's x and z in place of the origin, still at height 2000 with -z up the picture. Frame::onGround has to turn pixels into ground positions correctly for this new projection and camera, not just the old fixed pair. It probably reads back the matrices, but I need to check that before relying on it.

The pixel loop is currently written inline. I will move it into a helper that takes the frame and the margin, counts checked pixels through a reference, writes the first ten differences to a stream, and returns the number that differ. Then the whole view and each close-up run the same code. expectedFromAbove takes the margin instead of the ground colour. The ground argument was only ever cyan, so it can become the constant.

Edge cases: at a quarter unit a pixel, the close-up covers only 160 by 120 units. A large block may fill the whole frame, which is fine because its interior is still checked. A small block will show its neighbours and plain ground, and those pixels are judged against the full layout too. If a block sits near the ground's edge, the background border shows up and its margin works the same way. The at-least-90%-checked assertion should still hold, since a half-unit margin removes only thin strips.

For the test, each close-up runs under SCOPED_TRACE with the block's name, so a failure points to the block. It expects zero differing pixels and that more than nine tenths of the frame was checked, so an empty or mis-mapped frame cannot pass by skipping everything. The whole-ground check keeps its 4-unit margin and the same two assertions.